The mail connection class has no way to start TLS partway through a session. After the server agrees to STARTTLS or STLS, everything that follows has to travel through a new layer, but today the connection keeps reading and writing on the stream it was built with. We need the connection to carry on through the new layer. If the server sends anything past its agreement line before the switch, the session should end with a clear message rather than treat that data as if it had come through the layer. If setting up the layer fails, the connection must be left closed.

Right now CSocketConnection owns one CByteStream in m_stream for its whole life. Fill returns early while buffered bytes remain between m_begin and m_end, and otherwise calls Receive on m_stream. A zero-byte receive throws the kRead "Socket Read Error - Connection has been shut down." message. Write loops over m_stream->Send until the length is used up. Nothing lets a caller replace the stream once the connection exists, so a STARTTLS or STLS exchange cannot move later traffic onto a TLS layer.

The simplest shape is a method that takes a function. The function is given ownership of the current stream and returns the stream that every later read and write goes through. I prefer this to building a fresh CSocketConnection around a new stream, which would drop the receive counters, the deadline and the buffer state. It is also better than exposing m_stream, which would let callers swap streams without any checks. The function type can be a std::function alias in the header, which then needs <functional>.

The buffer is the delicate part. Fill reads up to a full buffer, so bytes the server sent after its "+OK" may already sit in m_begin..m_end when the caller asks to wrap. Those bytes arrived before the layer existed, and a later ReadLine would hand them back as if they had come through it. So when m_begin < m_end, I throw a kGeneral CSocketException with "The mail server sent clear text after agreeing to start TLS; the session ends." I throw before calling the wrapper, so the layer is never built.

The other edge is a wrapper that throws, for example on a failed handshake. By then m_stream has been moved into the call and is null. Fill must check for that and throw the same shut-down read error; I'll pull that message into a small ThrowShutDown helper so both paths share it. Write gets its own kWrite "Socket Write Error - Connection has been shut down." so it never dereferences a null stream. The null check in Fill goes after the buffered-bytes early return, which does no harm because the buffer is always empty after a wrap.

Three tests should pin this down, using a test layer that upper-cases what it receives and prefixes each send with "#". First, after wrapping, a later line comes back as "HELLO" and "QUIT\r\n" reaches the script as "#QUIT\r\n". Second, when the agreement and an extra line arrive in a single chunk, wrapping throws kGeneral with the exact message and the wrapper is never invoked. Third, after a wrapper throws, ReadLine fails with the shut-down message, WriteString throws, and nothing at all is sent.